Converting a part of a DVD title that starts inside it, such as one inner chapter or a time range, does not reliably keep the sound in step with the picture. Under load, the result can drift. The sync test matrix also mixes those inner parts in with whole-source cases. That forces special allowances there (markers near the part's start are skipped and the frame count is per part), which makes it hard to trust. I want whole sources kept in step regardless of machine load. I also want an inner chapter converted on its own to cover that chapter whole, with each concern checked where it belongs.

The sync matrix has two entries that are unlike the others: `DvdInnerChapter`, which is chapter 2 from 3.2 to 6.12 s, and `DvdTimeRange`, which runs from 2 to 6 s. To support them, the shared marker disc is built with chapters at "0,0:03,0:06". `SyncSource` carries `PartFrom`, `PartTo`, `Chapter` and `PartSeconds()`. The test fills in the chapter-range or start/end cells. It scales the wanted frame count by `PartSeconds()`. It also starts counting markers 0.2 s after `PartFrom`, because the first decoded picture of an inner part may stand in for the few before it. Those are allowances for a part's edges, which is a different concern from whether the sound is in step with the whole picture.

The sound lead for a part comes from `SoundLeadCommand`. For a chapter it passes `-chapter N` to mplayer, and it uses `-ao null`. Sought by number, the player probably shows a picture from the title's start first, so its later statuses no longer pair the first sound with the first picture of the chapter. With a sound output that plays in real time, the sound also keeps running while the picture is decoded, so the measured lead depends on how busy the machine is. Both effects skew `FSoundLead` for an inner part.

The fix I prefer seeks a chapter by its start in seconds when the chapter starts are known. It falls back to `-chapter` only when the list is too short. Sound goes to `pcm:fast:file=/dev/null`, so the player takes it as fast as it comes. Time ranges keep using `-ss From`. For the index I use `max(FirstChapter, 1) - 1`, which stays valid even when no chapter is set; a `FirstChapter` of 0 or less never reaches it anyway. The function then needs the chapter starts as a parameter, and its header comment should explain why it seeks by seconds.

That change means `RunPart` must have the source report before it asks for the sound lead. Today the report is fetched only when the part does not run to the end. A part that starts at a chapter and runs to the title's end would therefore get no chapter starts. I will ask for the report once, guarded by `SourceAsked`, whenever `FPartSeeks` is set or the part stops short, and only for chapter ranges. The existing `PartSpan` call then uses the same report.

With the measurement fixed, I am taking the inner parts out of the sync matrix. I am not trying to keep their edge allowances there. The marker disc goes back to a single chapter "0". The wanted frames and marker count go back to `Seconds` and `SoundFrom`. The failure message goes back to flash and beep counts, since lists of times are no longer needed to explain a shifted start.

What an inner chapter must guarantee moves to the chapter tests. A `LastChapterAlone` case takes chapter 2 of the chained disc alone. It checks that the job is "Done" and that the output covers `starts[2] - starts[1]` of the title's three chapter starts. That pins down that the encoder does not stop the chapter short. I should still check whether anything else exercises the sound lead of an inner part against markers, now that the matrix no longer does.